The drive flush after an offload or backup copy is tied to a single way of flushing a whole file system, and on a system that cannot do that, nothing makes the freshly written copies and renamed items reach the device. We want each flush to cover exactly the copies and items written since the last one, so a read-back verifies the device and not memory, on any platform.

Right now the engine holds a FileSystemFlush per drive watch, and flushDrive calls its flush() with no idea of what was written. The copy path in runDittoCopy wraps CopyRunner::run in a FileSystemFlush::WriteBehind. The flush after staging and the one after a commit just flush the whole drive. That works only where the system can flush a file system as a whole. Elsewhere each written item has to be pushed on its own, so the flush has to be told what to push. I'm moving all of this behind the Storage interface taken from System::current(), whose flush takes a StorageWrites of copies and items. Copies count in full, with every file and folder inside them. Items count only themselves and their place in the parent folder.

In this file, flushStagedCopy passes the staged copy as a copy. commitStagedItem records finalPath as an item once the rename succeeds, because the rename changes the parent folder and the next flush must cover it. runDittoCopy takes a WriteBehind from storage and calls finish() through the pointer. Its destructor still stops without waiting when the copy fails or is cancelled. The watch clears its item list only when a flush returns 0, so a failed flush still covers those items next time. A test should check that a committed rename and the created target folders are in the next flush's items, and that they are dropped only after a successful flush.